The learn-controller test file is formatted inconsistently with the other test files. Its braced initialiser lists have no inner spaces, as in `{false, true}` and `std::vector<int>{0, 1}`, and the logical-not operator is written tight against its operand. Other test sources in the same area use a different brace spacing, and some put long one-line member functions or long initialiser lists on a single line. The wanted outcome is that every test source follows one house style. Diffs should then stay about behaviour and not about whitespace, and an automatic formatter run should leave these files unchanged. No test behaviour may change.

Right now this file writes its braced lists compactly. The range-for over `{false, true}`, the expected `std::vector<int>{0, 1}`, the `Case{-40.0, true, false}` table and the `{5, 9, 10}` loop all have no spaces inside the braces. Negations such as `!thisOnly` and `!c.tooLow` sit directly against the operand. The sibling test files show the same compact style in some places and a looser one in others, with `Case { kQ1, ... }` and `std::vector<int> { 0 }`. So the cause is simple: the sources were not written to one formatter configuration.

The house style I want puts a space inside braced lists, so `{ false, true }` and `Case{ -40.0, true, false }`. It puts no space between a type and its brace, so `std::vector<int>{ 0, 1 }`. It puts a space after the logical-not, so `! thisOnly`. I considered changing only the brace spacing and leaving the negations alone. Half-formatting would just leave the next formatter run with more to rewrite, so I apply the whole style here. In the other test files the same run also breaks long inline member bodies, such as the `SetUp` override, the gesture callbacks and `addResourceInfo`, onto separate lines. It also rewraps long `for (const Case c : ...)` lists and the expected `juce::StringArray` to the column limit. These changes belong together because the goal is for the formatter to be a no-op across all the test sources.

Edge cases are limited to making sure nothing changes meaning. The extra parentheses around `(std::vector<int>{ 0, 1 })` inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. The `Case` aggregates keep their field order, and each literal value, such as `-40.01` and the ids in the `{ 5, 9, 10 }` loop, must stay exactly as it is. The negation gets only a space, so `EXPECT_EQ(b.learning, ! thisOnly)` still compares against the negated flag.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and the same assertions still hold. I should build and run the learn-controller, host-adapter, parameter-hand-over and AAX description tests to confirm that. After that I should run the formatter once more over these files and check that it reports nothing left to change. That shows the style is now consistent rather than just different.